After the clock jumps forward, the pop-up that is open gets closed so that everything that came due can be shown together. The real pop-up fades out, though, so it is still there at the next check. The gathered showing then waits a full regular tick. It should appear promptly once the pop-up is gone, and a pop-up that never goes must not cause endless fast checks.

Today, when checkClock sees a forward jump, it sets mGatherPending and clears mCarriedOver. The next OnTimer asks the view to close what was shown, and runGathered only runs once the pop-up is free. Because the real pop-up fades, that check fails on the tick right after the close. The gathering then waits kTickInterval, which is 15 seconds, before it is looked at again. I want a few sooner ticks after each jump. So I am adding a retry count, set to kGatherRetries in checkClock when a forward jump is seen and reset to zero in runGathered. At the end of OnTimer, while a gathering is pending, something was carried over, and retries remain, I decrement the count and set the interval to kGatherRetryInterval. Capping the count keeps a pop-up that never closes from being polled every second forever.

I am not reworking the view interface to report when the close finishes. A bounded retry keeps the change inside the project. The normal interval has to come back once the retries run out or the gathering runs. I still need to check that the usual path in OnTimer restores kTickInterval.

The test needs a pop-up whose close finishes only when the test says so. In the fading case, the gathered showing should appear on the next tick, with both lines, and the interval should be back to kTickInterval. In the case where the pop-up stays, the short interval should hold for the capped number of ticks and then fall back to kTickInterval, with nothing new shown.